Once a backward relaxed DFA, or one of line starts, reaches its state or table limit, it stays full for good. From then on MayMatch answers true for every text and MatchStarts gives no starts. A long-lived matcher that fills up slowly over many searches therefore loses its filtering for the rest of its life. It should recover when it filled only after many searches, and give up only when it fills again quickly.

Today every search that gets -1 from the DFA sets `full`, and after that MayMatch returns true at once. That covers RunBackward in MayMatch, CollectBackward in MatchStarts and CollectFromLineStarts in LineStarts. A DFA that gathers states a few at a time across many different texts ends up in the same place as a pattern that truly blows up the state space. Treating both the same throws away the first case, which is cheap to serve by starting afresh. So I want to count the searches since the DFA's last start. If the DFA fills after kRefillWithin searches or more, I Reset it, zero the count and run that one search again. If it fills sooner, it stays full as before.

If the rerun itself still gives -1, the text alone needs too many states. That search then answers "may match, no starts", and I Reset the DFA again so the texts after it start clean. I also leave the count at zero, so the next fill is probably a quick one and sticks. A single wrapper keeps the three call sites consistent, and MatchStarts no longer sets `full` itself. The comment on the class has to describe the new rule. The test should do kRefillWithin clean searches, then run a text too big even afresh, which answers true. After that, short texts should still get exact answers and MatchStarts should give its starts. A second fill soon after should leave the DFA full for good.